Several source files drift from the project's formatting style. Some lines run past the column limit, and one test file includes the same header twice. Reformatting them to the project's formatter settings, with no change in behaviour, keeps diffs clean and lets a format check pass.

In this file the only drift is in two places. In joined, the range-for loop and its append sit on one line that runs past the column limit. In checkDisplay, the fillPlaceholders call that builds the unknown-platform message is wrapped in a way the formatter would not produce. The logic is fine. joined still puts the translated kListSeparator between names and none before the first. The message still picks kUnknownPlatform or kUnknownPlatformFromEnvironment from fromCommandLine, fills in named and the joined installed list, and returns exit code 2 or 1. I'm only moving line breaks, so nothing about evaluation order or the returned StartFailure changes.

I'd rather run the formatter over every touched file than hand-wrap this one. Hand edits would drift again, and the same pass fixes the long test lines, the long MOYAN_TEXT definitions and the unaligned credits table. In the test file I also drop the duplicated include of files/FileTexts.h. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.